The logic that turns a queued scene description and frame data into a VFrameRecord lives only inside VQSClient's private frame assembly. The recording tools, which replay captured packets offline and rebuild frames the way a live client does, have no way to reuse it. That logic should be callable on its own, so offline tools produce records identical to the live client's and never drift from them.

Right now VQSClient::AssembleRecord does two jobs. It copies the scene description (stream value, named parameter and vector infos, subjects, devices, device outputs) and the per-frame data (frame number, record/chunk/block data, markers, voltages, forces, moments, centres of pressure, segment poses) into the record. Then it rebuilds the video frame handles, which need the client's own reference bookkeeping. Only the first job matters to something like an exporter reading a recording. I will move it into a free function, FillFrameRecord, declared next to VFrameRecord. It takes two possibly-null pointers, and each null part leaves that part of the record unchanged, matching the existing if-guards. Video frames stay in AssembleRecord, because releasing and registering handles is tied to the client, and the declaration's comment should say so.

The fields must still be copied rather than swapped out: the delivered container is shared with the stream client, which reads it for the next packet's carry-over. I will keep that comment. AssembleRecord then calls the function and still fetches `data` for the video pass. Existing client tests should keep passing. A test should check that a null scene or null data leaves those fields as they were.